On Wayland, the saver can only show pictures that Cairo draws on the CPU. It cannot draw with the GPU, not even when asked with --gpu. Each output surface should be able to take GPU rendering straight into its device pixels, at the right size and scale. Frame pacing should keep working, and the picture should match the Cairo water.

Today OutputSurface has one way to show a picture: present(). It attaches a CairoCanvas buffer and sets the viewport destination or the buffer scale. Then it damages the whole buffer, asks for a frame callback, records frameRequestedAt_ and commits. A GPU swap does its own attach and commit through a wl_egl_window. So the surface must hand one out, created lazily over surface_ and destroyed in the destructor. It must also be resized to points_ times scale_ before the tick that may swap, and only once configured_, so the swap's commit carries the right buffer size, viewport and scale. I'll split the viewport/scale work into setBufferGeometry() and the frame request into requestFrame(), so present() and the GPU path share them instead of duplicating that code.

After a swap I add a frame callback only if none is pending, and I give it a commit of its own right after the swap, so the compositor answers it with the swapped picture. The host needs to ask framePending() so it can skip GPU ticks until the last picture is taken. WaylandHost also has to pass gpuWindow() to the Window and count swaps. A test should run --gpu under a headless sway and compare the screenshot with the companion's water.